Two separate checks decide whether a vehicle settings file is well formed. The command-line tool uses one before a write or a comparison; the data transfer screen uses another before it offers to load a damaged file. They name faults differently, for example "out of range" against "too large", and can drift apart. I want one check with one set of fault names. The screen must stay as forgiving as today: a last line without a line end, or empty lines after the last value, are no fault there. The command-line tool must stay exact.

Right now `CheckStrict` walks the text line by line. The walk stops on the first line past `LINE_COUNT` (Extra), a line with no `\n` (NoLineEnd), an empty line or one with a non-digit (NotANumber), or a value above 255 (TooLarge). When the text runs out, it reports Missing if the next line is 13 or lower, or equals `LINE_COUNT`. Beside it, `CheckVehicleFile` splits the text into lines, drops trailing empty ones, and does the same work again with its own `sFileFault` kinds. So there are two rule sets, two fault vocabularies, and two sets of text for the user.

The two checks differ only in how they treat the end of the file, so I make that a choice passed to `CheckStrict`. The default is exact, so the command-line callers keep their behaviour. The tolerant mode does not add conditions inside the loop. Instead it builds a cleaned copy first: everything after the last character that is not CR or LF is cut off, and a single `\n` is appended. The loop then sees a properly ended file and does not change at all. The cost is one copy of a 15-line file. The new parameter is called `end`, which clashes with the loop's local `end`, so I rename the local to `lineEnd`.

Edge cases for the tolerant mode. An empty file, or one made only of line ends, has no last value; the copy stays empty and the result is Missing on line 1. A file cut in the middle of line 6's number gets an ending added, so it reads as six valid lines and reports Missing on line 7; the exact mode reports NoLineEnd on line 6. "Empty lines after the last" is Extra on line 16 in exact mode and no fault in tolerant mode. Trailing CRs are trimmed together with the LFs, and the appended end is a bare `\n`, which the loop accepts.

Other work follows from this. `CheckVehicleFile` and `sFileFault` go away, both in the source and in the header. The data transfer screen's call has to move to the tolerant mode and use `LineFaultText` for its message; that call site still needs a look. The `AskDefaultNo` helper probably loses its last caller and can go, but that needs confirming. The test becomes one table with an exact outcome and a tolerant outcome per case, typed on `eLineFault`. It should pin down the cases where the two modes differ: no final line end, trailing empty lines, and the number cut off mid-line.